A mirror can serve any manifest it has ever seen, and today the patcher installs it anyway. That includes an older release, one from another channel, an expired one, or one listing a path twice. After a release is installed, both install and status should refuse such a manifest and leave the installation untouched. Installing needs to remember which release is in place.

Right now patcher_install and patcher_status both call fetch_manifest and act on whatever manifest comes back. Nothing on disk records which channel or sequence was installed, so there is nothing to compare the next manifest against. I want both entry points to use one fetch that checks the manifest against the stored record before anything else happens, so status and install refuse the same manifests.

In patcher_install, the record has to be written only once the transfer has finished and right before the install state, so an interrupted run keeps the previous record. The writer renames a temporary file into place for the same reason. A manifest without a sequence, such as an unsigned release, must not erase a recorded sequence, so in that case I carry over the installed one. The test should install sequence 7 and check the record's exact JSON. It should then check that an older sequence, another channel, an expired manifest and a duplicated path are each refused with their message, and that no file is touched.